The integer fields in the Qt dialog kit accept text that getInteger will not read, such as a group separator, so the two disagree. The text reader also takes "+-5" as -5. An integer field should accept exactly the numbers that getInteger reads: one optional sign and digits.

Right now readWholeNumber trims the text and drops one leading '+'. It then hands the rest to std::from_chars, which reads a '-' by itself. So "+-5" loses its plus, becomes "-5" and is accepted, which means two signs get through. Forms like "--5" or "-+5" already fail inside from_chars. Only the plus-then-minus case slips past, so I reject a '-' that directly follows a stripped '+'. Separately, the Qt integer field uses QIntValidator, whose rules come from Qt and probably include locale group separators. Those rules don't match ours.

Rather than tune QIntValidator, I'd have the dialog use its own validator built on readWholeNumber, so the field and getInteger share one definition. That validator must let the user pass through partial states while typing. For this I add startsWholeNumber: blanks only, or a sign alone, counts as intermediate and reads 0. The header comments need to say this too. Tests should pin down that "+-5", "1,000" and out-of-range values are rejected, that "+5", "-5" and " 7 " are accepted, and that "", "+" and " - " count as started.